In the squaring (cuadratura) and cost (costos) reports, the amount labels carry only the already-formatted text. Anything downstream that wants the underlying number, such as a spreadsheet-style export, gets text and not a number. These amounts should keep their numeric value and mask, as the other reports' numeric fields are beginning to do.

ReporteCuadratura builds four label rows. Each row's amount is turned into text with rep.formato.formatea and the ",0" mask. ReporteCostos does the same with kMiles for each line's monto. After that step only the string survives, so a consumer that needs the real value would have to parse a thousands-separated string back into a number. Across the project, numeric fields are being tagged with their value and mask through a cifra call on the label or band field. In some places where the value was stored as QString::number, it now becomes a plain double. Here the labels are created directly with etiqueta, so the fitting move is to chain .cifra(value, mask) right after creating each label, keeping the visible text exactly as it is.

I'll pass the same mask used for the text, ",0" for cuadratura and kMiles for costos, so the number and its rendering stay consistent. Bold and right alignment stay chained as before. A test should check that each amount label in both reports carries the raw double and the matching mask, and that the printed text does not change.